The answer check lacks three things. It cannot handle a problem whose minimum is a constant, because 1 cannot be typed as an answer. The answer field refuses textbook capitals and primes such as A' pasted from elsewhere. And an answer that is neither sum-of-products nor product-of-sums opens with "equal but not minimal", which misleads. The check should accept these inputs, state the constant minimum, and give the non-SOP/POS verdict first.

Today the main form's expression field refuses a capital "A" with a status message, just as it refuses "c", "1" and "&". Pasting " *（A|B)" should instead read the capitals as the letters and give "~a+b*(a|b)". The digit "1" stays refused there. The answer field in the row-number window needs the same capital and prime reading. It also has to take the constants, so pasting "A'+1" should read as "~a+1". Without this, a problem such as m(0,1)+d(2-7) over three letters, which the don't-cares turn into constant 1, has no answer that can be typed. The normalisation is probably shared between the two fields, but I still need to check where it lives and confirm the main form keeps refusing "1".

For the verdicts, an answer of "1" on that problem should read "正解です（最小は定数 1）". An equal but longer answer such as "~a*~b" should say the minimum is the constant 1 and give the answer's size: "最小は定数 1、この答えは 1 項 2 文字". An answer in neither form, like "a@b", should lead with that fact, note that its value is equal, and then give the SOP minimum as 2 terms and 4 characters. The tests should pin these verdict texts by prefix, check the "A'+1" normalisation, and check that capitals are no longer refused in the main form.